Every config write and locked read passes its callback as a std::function, which can heap-allocate for capturing lambdas even though the callback only runs during the call and is never kept. Callers should pass lambdas without that owning wrapper or its cost.

TConfigFile::Update takes its edit as a const std::function reference, and so does the private ReadLocked that Update builds on. Update wraps edit in another capturing lambda and hands it to ReadLocked, so each update may build two std::function objects. Neither callback outlives the call: ReadLocked runs done under the lock before it returns, and Update only calls edit from inside that. Owning, copyable type erasure buys nothing here. A non-owning callable reference from common/FunctionRef.h fits, and it lets the header drop <functional>.

I could make both members templates instead, but ReadLocked's lock-and-retry loop lives in the source file, and I want it to stay there. The risk with a non-owning reference is lifetime. It is fine as long as nothing stores the callback past the call, and Update's nested lambda only refers to edit while Update is still running. I still need to check other callers of Update and ReadLocked, including Read. None of them may keep the callback, and any that passes a std::function object has to convert cleanly. Tests should confirm that Update still applies the edit to a freshly read document, writes only when something changed, and leaves a file that stays unreadable untouched.